The portal screenshot benchmark reports one median time for a whole grab of the primary screen through the desktop portal. It checks that time against a 250 ms budget, but it cannot say where the time goes. It could be the portal's own answer, meaning the compositor writing its PNG, or it could be our side reading that file and cutting out the primary screen. We want the probe and the benchmark to report both parts separately. While looking, the crop should stop making a needless full-size copy of the picture when the portal's picture already is exactly the primary screen.

Today GrabPrimaryScreenThroughPortal does everything in one body. It checks for a primary screen and the D-Bus session bus. It sends the Screenshot request with a handle token and waits for the Response under a QDeadlineTimer. It turns the returned uri into a local file, loads it into a QImage, deletes the file, and passes the result to CropToPrimaryScreen. A caller can only time the whole call, so the benchmark's median mixes the portal's latency with our PNG decode and crop. To see which half is over budget, the two halves have to be callable on their own.

I will split the body along its natural seam, the file name. TakePortalScreenshot covers the bus, the request, the wait, the refusal and failure codes, and the uri to path step. It returns that path, or an empty string on failure, with the reason in `failure`. ReadPortalScreenshot loads the file, removes it, looks up the primary screen, and crops. GrabPrimaryScreenThroughPortal then just chains them, so its callers see no change. It keeps the primary-screen check up front so that a missing screen still fails before any D-Bus traffic. ReadPortalScreenshot repeats that check because it can now be called alone. Keeping the two calls as separate public functions is simpler than adding timing hooks inside the grab. The probe can then time each call with its own timer and print an answer time and a read time next to the total on each "grab" line.

The failed helper returns an empty QImage today. The first half now needs an empty QString, so I will turn it into a template whose result type defaults to QImage. The existing call sites stay as they are, and the string-returning ones write failed<QString>. The wrapper then still depends on an empty return meaning failure, so it checks file.isEmpty() and returns a null QImage without calling the reader. The failure text set by the first half survives that path.

There is one cost on our side that I can cut. CropToPrimaryScreen always copies the cut rectangle and then converts it to RGB32 into another buffer. With a single screen at its own scale, the cut equals wholeDesktop.rect(), and the copy just duplicates megabytes. When they are equal, I will take the image itself, which is implicitly shared, and convert it in place with convertTo. Otherwise I copy the intersected cut as before. For a detach-free source already in RGB32 nothing is copied at all. The scaling to deviceSize and the device pixel ratio reset stay the same.

Edge cases. A portal that hands back its own request path still goes through the existing re-listen branch inside the first half. A timeout still sends Close. An unreadable file is still deleted before the null check, and its path appears in the message. If the picture is a different size, it still goes through copy and scale, and an offset layout is still cut by the scale factors. The header needs declarations for the two new functions, with the default timeout. The benchmark parses the extra fields, requires at least four, and reports a median for each series after dropping the first grab, which warms up the portal backend. The probe program itself needs an update to emit those fields and still needs a look.

Tests should pin CropToPrimaryScreen's results. A desktop the size of the primary screen must come back unchanged in content, in RGB32, with ratio 1. A multi-screen or scaled desktop must give the same crop as before. Failure strings from the split path should match the old ones, including "no screen" when there is no primary screen.